Today the language and serial-port settings are stored one level too deep: on Windows under a nested SoftWare/Olvis/BALDO-7 group inside the program's own HKCU\Software\Olvis\BALDO-7 key. They belong directly in that key, where users and tools look for them. Values already saved in the old place must still be picked up.

Right now every read and write builds its key by putting kSettingsGroup, "SoftWare/Olvis/BALDO-7", in front of the value name. OpenSettings already opens the store for organisation Olvis and application BALDO-7, so the values end up in a group nested inside the program's own key. The fix is to address Language and ComPort directly by name. I keep the old group as kOldSettingsGroup instead of dropping it, because existing installs have their values there. ReadRegistryString falls back to the old path only when the top-level value is invalid. WriteRegistryString writes the new key and removes the old copy, so each value lives in one place.

The file's header comment should name the registry location precisely. Tests that look up "SoftWare/Olvis/BALDO-7/Language" need to look up "Language" instead. A new test should cover an INI file in the old layout: a value is read from the old group, storing it moves it to the top level, and afterwards childGroups() is empty.